The settings window currently writes every edit straight into the settings the poll cycle and the recorder are using, so a half-typed refresh time or interval takes effect before anyone saves, and a declined save leaves those edits running anyway. The checks at save time are also too loose. Refresh times of 0, intervals up to about two billion, a language with no installed catalogue, passwords silently cut at 30 characters, and characters the settings file cannot store can all get through. Edits should take effect only once saved. Any value that would stop polling or recording, or be stored differently from how it was typed, should be refused with a clear message naming the box.

Today SettingsLogic is built over the one LiveSettings object that the rest of the program reads, and the window's controls call its setters directly. The tests show the consequence: after setting the refresh text to "60" and closing with the save declined, the live refresh text is still "60" while the file still says "10". The poll cycle and the recorder have been running on a value nobody confirmed. The validation in close() only asks for a whole number from 0 to 2147483647, so a refresh of 0 or an hour interval of 2147483647 is accepted.

I want the logic to own a draft LiveSettings, reached through logic.draft(), that the window edits instead. Only a successful save copies the draft into the live settings. When a save is declined, the draft is reset from the live settings. When close() refuses input and returns StayOpen, the draft keeps what the operator typed so nothing is lost. I considered letting edits go live and restoring a snapshot on decline. That still exposes interim values to the poll cycle and fires LiveSettings::changed for every keystroke. A separate draft avoids both, and the test can prove it with a QSignalSpy on changed that must stay at zero, even after an addPort.

The ranges should live in one place, config/SettingsLimits.h. That way the close procedure and the start-up range check (SettingsRangeProblem) agree. The refresh time runs from 1 to 3600 s, the hour-table interval from 0 to 3600 s, the day-table interval from 0 to 1440 min, and the port count from 0 to 64. There is also a cross-field rule. Refresh times multiplied by the number of ports make one round, and that round must fit within the 3600 s the hour table keeps. With 3 rows, 1201 s gives 3603 s and is refused with a message suggesting a shorter time or fewer ports. Messages now take the form "<label>: enter a whole number from A to B <unit>, not '<input>'. Nothing was saved." Because of that, setFieldLabels needs a FieldLabels struct that carries units as well as names.

Several edge cases need care. Empty input, values beyond 32 bits, negatives and decimals must all produce the same range message, not a parse failure. The language combo stops being editable, and close() still refuses a language without a catalogue, listing the installed ones. A language already stored without a catalogue should fall back to an installed one, and FallBackToInstalledLanguage reports the missing name. A stored "0" counts as missing too. Passwords lose the 30-character cap on the boxes, because a pasted longer one would be cut silently and then fail at login. close() refuses anything over 30 characters instead. A password or remark with characters outside the file's code page is refused rather than stored mangled. addPort refuses a blank port name and a 65th row.

Elsewhere, the window has to bind to the draft, and its test should check that the live values stay at 10 and 5 while the draft shows the edits. The start-up check gains the range test. Existing test cases that poked fx.live move to logic.draft(). The old numeric refusal rows in closeRefusals move into a new English-labelled badInputs table.

The tests should pin down the following. Every bad input leaves the file bytes unchanged and all live values at their defaults, and shows exactly one info message. The widest allowed values save successfully: 3600, 3600, 1440, a 30-character super password and a Chinese ordinary password. The resulting file must pass both SettingsCheckProblem and SettingsRangeProblem. A successful save updates the live settings, and a declined one resets the draft.